Several test suites open Mission Control over a simulated desktop with the same hand-written steps: tick once, tell the fake window server how many extra backdrops to report and where each thumbnail sits, run some ticks, then check that Mission Control is active. The placement tests repeat this in a local helper and inline in two more tests, and the hover tests have their own copy with the same two-display thumbnail layout. I want one shared way to open Mission Control with given thumbnails, so the suites cannot drift apart and each test reads as its scenario, not its plumbing.

Today the placement tests open Mission Control in three styles. The local helper openOnBothDisplays ticks once, sets extraBackdrops to 4, writes bounds for 1001 and 1002 into reportedBounds one key at a time, runs two ticks and asserts isMCActive; its callers then run 40 or 200 more ticks. The late-window test and the straddling test inline the same sequence with their own bounds and 40 ticks. HoverDesk::open does it once more, replacing reportedBounds wholesale with a default map that duplicates the helper's two thumbnails, { 300, 300, 200, 150 } for Safari and { 2000, 300, 600, 400 } for Notes.

The shared need is a fixture-level operation taking the thumbnail map, the extra backdrop count and how many ticks to run after the thumbnails are reported. I'll put it on DetectorFixture as openMissionControl(thumbnails, extraBackdrops, ticks), doing the initial tick, setting the server state, ticking, and asserting Mission Control is active. The two-display layout becomes twoDisplayThumbnails() in test_support, next to twoDisplays(), so the placement tests and HoverDesk's default argument use the same values. I prefer a fixture method over promoting openOnBothDisplays as it stands, because that helper hardcodes its bounds and stops after only two ticks, forcing every caller to add a separate ticks call; the straddling and late-window tests need other bounds and could never use it.

Tick counts must be preserved exactly, since the placement assertions depend on how far icons have glided. After the bounds are set, the first test ran 2 plus 40 ticks, so it passes 42; the closing test ran 2 plus 200, so it passes 202. The late-window, straddling and hover tests ran 40 and keep 40. The initial tick before bounds are reported belongs inside the new method. The comments about where each straddling thumbnail's area and centre lie stay as prose above the call, because they explain the chosen numbers.

There are edge cases. The old helper assigned individual keys while HoverDesk replaced the whole map; with a fresh fixture the map is probably empty beforehand, so assigning the whole map should behave the same, but I'll check nothing seeds reportedBounds earlier. The isMCActive check moves: the old helper asserted after two ticks, whereas the new method probably asserts only after all requested ticks, which suits the stable state the tests care about. An ASSERT inside a void helper returns only from that helper, not the test, so failures will still show but the test body continues; that matches the old helper and HoverDesk::open.

Beyond this file, the fixture header gains the method, test_support gains twoDisplayThumbnails, and HoverDesk::open delegates and keeps its own check that two windows are active. The using-declaration for twoDisplayThumbnails joins the others at the top here. Other suites may carry the same inline sequence and are worth searching for.

No new behaviour is under test, so success means every placement and hover test passes unchanged against identical assertions. If the tick arithmetic were off by one, the glide-distance expectations in the first test would likely catch it, which is the best check that the refactor kept timing intact.